When a track is encoded with a peak limit, every encode attempt decodes the whole Ogg Vorbis output into a full sample buffer just to read its peak. Long tracks therefore use far more memory than needed. Checking the peak should not keep the decoded audio around.

Right now encodeWithinPeak runs up to four attempts. Each one encodes, decodes the bytes into a Pcm through decodeOggVorbis, and calls measureLevels on it only for peakDb. The RMS and the whole interleaved sample vector are thrown away. If the decoded peak sits above kPeakLimitDb - 0.05, it scales the input and tries again. So each attempt allocates a buffer the size of the whole track only to read one number. The loop's logic is fine. The waste is in how the peak gets measured.

I will move the shared Vorbis read loop into a helper that hands each block of decoded samples to a callback. decodeOggVorbis keeps filling its Pcm through it. A new call keeps a running maximum of the absolute sample values and returns it in dB. Because both paths share one reader, the hole skipping and the error for a channel count that changes mid-file stay the same for both. The peak has to be given the same way measureLevels gives it, and silence probably comes out as -inf through toDb. A test should check that it agrees with measureLevels(decode(...)).peakDb on the same bytes.